Three dialogs cannot be opened because their layouts are missing from the dialog template table: the Key Database window (the key list, key picture and key details), the TUBULAR Cut Option dialog, and the Favorite Blank Key Maker dialog. The code that drives these windows has no template to build from, so users cannot browse keys, set tubular cutting options or choose a preferred blank maker. Each dialog should come up with its expected title, size, captions and controls, under the control ids its handler code already uses.

The table currently describes a handful of dialogs: 100, 101, 185, 192, 200, 207, 236 and 244. Each entry gives a resource id, a caption, a width and height, and an array of ControlTemplate rows. A row carries a control id, a kind, its text, its rectangle and, where needed, flags and an image id. Dialogs 131, 330 and 341 have no entry. Whatever looks up a dialog by id probably fails for them, which is why the Key Database, tubular cut option and favorite-maker windows cannot be created.

The fix is to describe the three layouts in the same data form and register them in kDialogs. I keep kDialogs in ascending id order, so 131 goes after 101 and 330 and 341 go after 244. The order matters if the lookup relies on it, and it keeps the table easy to read either way. I could build these windows in code inside each dialog class, but every other dialog comes from this table. A second path would split layout between data and code for no gain.

For CDatabaseDlg (131, "Key Database", 137 by 155) I need every control id the class touches. That covers the tree view 1008, the name static and edit 1045 and 1013, the navigation and reset buttons 1029, 1030 and 1032, bitting adjust 1018, the keypad buttons 1020 to 1028, the action buttons 1031 and 1033 to 1038, the maker static 1133, and the A/E/I/M/Q/U/All index column 1106 to 1112. The editing controls start hidden with CF_HIDDEN, so the dialog code probably shows them when editing begins. Two-line captions such as "Bitting\nAdjust" and "Start Key\nCutting" need CF_MULTILINE. The tree view is placed at y 173 with height 156, and the static 1133 at y 166. Both lie below the dialog's 155-unit height, so the class probably moves or resizes them at startup. That needs a look before I trust these coordinates. Ids 1109 and 1111 also appear in other dialogs, which is fine because ids only need to be unique within one dialog. I still check that no id repeats inside the new arrays.

CTransmitTubularDlg (330) mixes label statics with id -1, which no code addresses, and named statics 1196, 1197 and 1199 that the code probably relabels. It also has two pictures, a clamp image 323 and a separator 282, two combo boxes 1004 and 1099 and two drop lists 1198 and 1100, plus OK/Cancel on ids 1 and 2 with OK as the default. Those image ids must exist as bitmap resources, so that still needs a look. CFavoriteBlankMaker (341) is four CF_AUTO check boxes, 1249 to 1252, under a prompt, with OK/Cancel.

The string table grows alongside this. It gains side A/B labels, bitting-entry prompts, password and empty-name messages, a Ford preparation notice and "Remove the picture?". These are probably what the database and editing screens show. Any handler code still has to agree with the ids and texts here. If a class reads a control id that the template does not define, it will fail at run time rather than at build time.

A test should pin down that looking up 131, 330 and 341 returns templates with the expected titles, sizes and control counts, and that existing ids such as 101 and 244 still resolve as before. It should assert that control ids are unique within each dialog, ignoring -1, and that kDialogs stays strictly ascending. It should also check that the controls meant to start hidden in 131 carry CF_HIDDEN while Preview, Save, Code, Decode, Start Key Cutting and the index column do not.